Production runs with the command-line tool need more control than the plain loop gives. Operators want the loop to stop after a set number of chips, or at the first failure. They want to stamp each report record with labels such as lot or operator. They also want to keep long option sets in a file. Misuse of any of these must be refused with a clear usage error, and nothing may be sent to the board.

Today the parser accepts --loop, --report and --json, but a loop runs until the operator quits. Records carry no operator-supplied labels, and every argument has to be typed on the command line. I am adding --count N and --stop-on-failure, which only make sense with --loop. I am also adding a repeatable --tag KEY=VALUE, which only makes sense with --report or --json because the tags are copied into the records. Finally, an @FILE argument is expanded into one argument per line. The expansion happens before the canonical parsing, so the options it brings in go through the same strict checks. Only @ before "--" counts, nesting is not allowed, and blank lines and lines starting with # are skipped. I read --count strictly as 1 to 9 digits with a value of at least 1, so "0" and "-1" get the same "bad count" text.

The BadArgumentsSendNothing table should pin each new error exactly. That covers --count or --stop-on-failure without --loop, and a count of zero or a negative count. It covers a count given twice, a tag missing its key or its "=", a duplicate tag key, and --tag without --report or --json. It also covers read with --loop, where the action check reports first. For @, it covers a file that does not exist, which carries the system error string, and a bare @ with no name. The rule that the board receives nothing still holds for all of these.